While the root view's row sits covered and blurred, the periodic look at it redraws the whole row a few times a second, even when nothing in it has changed. That is wasted painting on an idle screen. Looks should draw nothing until something in the row asks to be repainted.

Today the covered-row effect keeps a sharp copy and a blurred picture of the row. A timer comes a few times a second to look at the row and re-blurs only if the row is drawn differently. The look itself still draws the row afresh each time, so an unchanged covered row keeps costing a full draw. I want the look to be due only once something in the row has asked to be repainted. Between such requests, the timer finds nothing to do. I plan to keep the last drawn row as a QPixmap (taken_) that stays shared with Qt's cache until the row changes.

To pin this down, I'll add the counters rowDrawings() and lookChecks() and extend CoveredRowIsBlurredAgainOnlyWhenItChanges. After the "drawn the same" look, the test waits for at least four timer looks so the glide's last drawing is over. It records rowDrawings, waits four more looks, and expects the count to be unchanged. The waits allow up to 30 s so a slow machine doesn't make the test flaky. The existing part still has to hold: a disk card change beneath the cover is found by a look on its own. The header comment also needs to say that looks only come after a repaint request.